When a command-line request reaches the running Keyhaven while its main thread is busy, for example starting the agent, waiting on the keyring or loading keys, the user gets no useful account of why it cannot answer. The running instance should report what it is doing, so the command line can say whether to retry shortly or to answer a prompt first.

Right now startAgent and loadKeychainKeys hold the main thread with nothing recorded about it. startAgent may wait on a socket check, show an alert and launch the agent. loadKeychainKeys first opens the keyring through KeychainHandler::create, which may prompt for an unlock, and then runs ssh-add for each account. The key session cannot tell callers anything about this. I plan to mark each phase with a scoped activity on m_keySession: StartingAgent for the whole of startAgent, and ReadingKeyring from the top of loadKeychainKeys. Once the keyring handler exists, that scope changes to LoadingKeys, so a single scope covers both phases and ends on every return path. Alerts get their own ShowingAlert scope through askUser, which nests inside StartingAgent and hands back to it afterwards.

The scope in startAgent is const because it never changes. The one in loadKeychainKeys cannot be const because it calls change. A test should record the activity at the pause, during the alert and between steps, and expect StartingAgent, ShowingAlert, StartingAgent, LoadingKeys in that order, then Idle once start returns. ReadingKeyring probably passes too quickly with a test keyring to show up in that sequence.